If the user stops a scan just after the walk finishes but before the completion callback runs, the frame's scan-completed handling still fires and asks its end-of-scan question, even though the stop has already restored the commands. A stopped scan should end quietly, with no question.

Right now `host_.completed` calls `frame_->OnScanCompleted()` whenever it runs, as long as a frame exists. `StopScan` cancels pending message waits and calls `doc_.StopScan()`, which probably puts the commands back itself. The completion callback is likely posted from the scan thread, so a stop can land in the gap between the walk ending and the callback being delivered. In that case both paths act, and the user gets asked a question about a scan they already stopped.

I add a member flag `awaitingEnd_` that lives on the UI side. `StartScan` sets it just before `doc_.StartScan`. `StopScan` clears it. The completion callback returns early when the flag is clear, and otherwise clears it and goes on. That way only one of stop or completion handles the end of a scan. I would rather not check scan state inside `doc_`, because at that point it may already report the scan as done. The flag needs declaring in the header, probably defaulting to false. A test should stop the scan after the walk ends and then deliver the completion, and check that `OnScanCompleted` is not called. A second test should check that a normal completion still calls it exactly once.